The string test fixture gives no easy way to check that an operation raises a given language error, or to read the bytes of a binary! from its index. The upcoming string and binary natives need tests for both, and each test would otherwise repeat the same try/catch and buffer code.

Today the fixture can build strings, read their text from the index, and report a buffer's unit. It has nothing for error paths or raw bytes. Natives that raise errors throw `runtime::Thrown`. Checking them means catching the throw, then checking that its code is `kThrowError` and that `error::last_raised` has the expected category and id. The thrown state also has to be reset with `runtime::reset_thrown_code()` so it does not leak into the next case. I am putting that in one `raises(category, id, body)` helper that returns false if nothing throws. It needs the throw header included.

For byte series, a `bytes_of` helper returns the bytes from `at_head()` plus the cell's `w1` up to the tail. It does not clamp the index the way the text readers do, so tests must keep the index within range. Tests using it should cover both a raise with the right id and the case where nothing is raised.